Text entered through an input method does not undo cleanly in the line editor. Removing the selection and inserting the committed text are not grouped, and a plain commit is merged with ordinary typing. Each input-method commit, together with whatever it replaces, should be one undo step, as it is in the standard text boxes.

Right now inputMethodEvent first clears any selection with ReplaceSelection(QString()). It then inserts the commit string. When the replacement range is empty and starts at the cursor, it calls TypeText, which records a Typing edit. Otherwise it calls ReplaceRange. So one commit can produce two undo entries (the selection deletion and the insertion), and a simple commit can merge with neighbouring keystrokes. I'll wrap the whole body in doc_.BeginEdit() and doc_.EndEdit() so everything the event changes forms a single step. I'll also always go through ReplaceRange instead of keeping the TypeText shortcut. When from equals to at the cursor, ReplaceRange is a plain insert, so the special case gains nothing. BeginEdit and EndEdit have to stay balanced on every path, including events that change only the preedit. How an empty edit group is treated still needs a look.

Separately, TypeText should stop marking text containing a line break as Typing and use EditKind::Other, so pasted or typed newlines don't coalesce.

Tests should check that a commit replacing a selection undoes in one step, back to the selection's text. They should also check that consecutive commits and surrounding keystrokes stay separate undo steps.